When the RHA file name is typed or edited in the export window's box, rather than picked with "Parcourir...", the chaining files still take their base name from an earlier dialog choice. The export can then pair one archive with another file's chaining files. The base name should always follow the file actually in the box.

Today `rha_base` is set in only one place: `choose_rha`, after the dialog, and only when `rha_file` is non-empty. The window's `toState` copies the box text straight into `rha_file` and never touches `rha_base`. So a typed name, or one edited after browsing, runs with a stale base, or with none if the dialog was never used.

I'll give `Export` one setter that takes a name and assigns both fields from it. I'll route `choose_rha` and the window's `toState` through it, so they can't drift apart again. Patching `toState` alone to recompute the base would leave two places to keep in sync.

One edge case is a cleared box. The base is then recomputed from an empty name instead of being left over. I still need to check that `rha_base_name` copes with an empty string. A cancelled dialog still yields "*.rha", as before.

A test should choose one file, then type a different name and launch. It should then check that the base matches the typed file.